When a station's antenna selector sends an "Antenna" message that only changes the transmit antenna, the transmit change is rejected if the new transmit antenna has no fast transition to the current receive antenna. A plain click on a button available only for transmitting should still work. The selector needs a way to say the message comes from a plain click. The server should then move the receive side along when that is the only way to honour it.

Today the client handles an "Antenna" message per side. A transmit-only entry for 1/1 asking for antenna 2 leaves the radio on 1/1 when the dipole (2) has no fast transition to the Yagi (1). That is the right answer for a deliberate transmit select. For a plain click, though, the user expects the button's antenna on both sides when only both together work. The selector already knows which kind of press it sent, so the cleanest fix is probably an optional boolean "PlainClick" in the parameters, which the writer can emit after the antenna list. The other option is to guess the intent from the message shape, and that would break the existing transmit-select behaviour.

Edge cases: the flag explicitly false must behave like its absence, and a missing flag must change nothing. Parsing in CClient needs a look, as does passing the flag through to the command path in the antenna list. The client test should feed Hello, a radio on 14025, then the antenna message in three forms, and check that TXOf and the receive antenna go to 2/2 only when the flag is true and otherwise stay at 1/1.